The user manual does not mention the response-curve panel at all. The editor now has a CURVE button that opens a panel with the EQ curve, draggable handles and an output analyser, and the LV2 version can show the curve in Ardour's mixer strip. A user reading the manual finds nothing about any of it. I want a chapter after the output section that explains how to open the panel, how to read the curve, how the handles behave and what the analyser measures. It should include a chart of a real factory preset, so the text matches what the panel draws.

The manual renderer builds the document chapter by chapter in render(): the sections, output(d), presetBar, presetFiles, latency, automation, factoryPresets and renderer. Each chapter calls d.section(n, sectionTitle(n)) with a hard-coded number. output is the last chapter about the controls, and the preset bar is currently chapter 7. The curve panel has no chapter anywhere, so the new feature is missing from the manual even though the UI and the LV2 inline display now exist.

The new chapter belongs right after output, because the panel opens below the controls and reads their combined effect. Putting it there means the preset bar becomes 8, and presetFiles, latency, automation, factoryPresets and renderer each move up by one, to 9 through 13. Those numbers are literals in each function, so I have to bump every one of them. sectionTitle() also needs a title for the new number, and every later title has to shift. That table lives elsewhere, and I still need to look at it, along with anything that relies on the sectionPages vector render fills, such as the contents page.

I want the chart to show the panel's actual output, not a hand-drawn shape. So I compute it the way the panel does. I start from every parameter's default, overlay the Vox preset's fields, and call curveSettings(values, kPlotRate) to get EqSettings. I force master on, then build an EqResponse. The bold line is totalDb sampled at plotFrequency(i) over kPlotPoints. I could plot every section that is on, but the chart would get crowded. Instead I keep the two sections that shape the result most. For each section that is on, I take the largest absolute sectionDb at or above 100 Hz, sort descending, and keep the top two, coloured kCurveColours[1] and [2]. The 100 Hz floor is probably there so that a low cut, which drops steeply near 20 Hz, does not automatically win the ranking over the tonal bands. The plot range is -12 to +12 dB with a 3 dB grid.

There are edge cases. If Vox were renamed, the loop finds nothing and the chart is empty without any error. A guard or a test should catch that. If fewer than two sections are on, the k < 2 and parts.size() bounds keep the loop safe. For equal peaks, std::sort gives no stable order, which matters for the colours and, at the cut-off, for which two sections are kept. A section boosted or cut past ±12 dB would leave the frame. Vox probably stays inside that range, but I should check the rendered page.

The wording has to agree with the code and the other parts of the feature. Several points need to be stated correctly. The window grows to 940 × 448 at 100 % zoom. The panel opens closed the first time and is remembered after that. Handles move frequency and gain together, cuts move only sideways, and a drag is one undoable change. The analyser averages both channels after the limiter, runs about 30 times a second, and costs nothing while it is off. SAT is excluded from the curve because it depends on level. The Ardour note should stay brief: the LV2 plug-in can offer the curve in the mixer strip, and it follows the settings the same way the panel does.

For tests, the manual build should still render. The chapter numbering and the contents should run from 1 through 13 with no gaps or duplicates. The Vox plot should contain exactly three curves, which confirms the preset name still resolves. It would also be worth a check that the first curve equals EqResponse::totalDb for Vox at a few frequencies, so the chart cannot drift away from what the panel draws.